Memory is handed back to the system only after a single request carrying a very large number of names or ids. A client that sends thousands of ordinary small requests also drives memory up by tens of megabytes, and that memory is kept for the rest of the run. Requests refused because too many are already waiting are never counted at all. Memory used this way should be returned to the system once those requests have been read and answered, whether it came from one huge request or many small ones.

Right now `releaseAfterLargeRequest` looks at each answered request on its own. It schedules `malloc_trim` only when that request had at least 100000 items, and `m_trimDue` keeps it from scheduling more than one trim at a time. A flood of requests with only a few ids each never reaches that threshold, so the memory they used while being read, queued and answered stays held. The refusal path in the handler also returns without touching this logic. Those refused calls were still parsed and allocated, but they go uncounted.

I'll replace the per-request check with a running total, `m_weight`. Each finished or refused request adds its item count plus a fixed `kRequestWeight`, so even a request with zero items counts for something. Once the total reaches `kWeightToRelease`, one zero-delay timer is scheduled. It clears the flag, resets the total and trims. Keeping the trim on a deferred single-shot timer, guarded by `m_releaseDue`, means a burst still costs one trim and not one per request. Requests that arrive before the timer fires keep adding to the total, and the timer's reset then drops them, which is acceptable. A single request of a million items still crosses the threshold alone, so the old behaviour is kept. The refused path needs to call `release(items)` too. A test should check that many small requests, some of them refused, lead to exactly one trim per crossing, and that a burst schedules only one.